Several end-to-end test files each define their own private copy of the host class that forwards page messages to whichever window the test has open. The copies have already drifted: one also forwards pageCallsInProgress and the others do not. One shared definition should serve every test so that all of them behave the same.

Right now this test, like at least two others, declares ForwardingHost inside its anonymous namespace. It derives from IPageHost and holds a raw target pointer. It forwards handlePageMessage only when target is set. allowedOrigins returns the target's list, or an empty QStringList when there is no target. One sibling's copy also overrides pageCallsInProgress, so the copies are no longer identical. Keeping them in sync by hand is the real problem.

I'll put the class in a shared test header under the test namespace. Each file then includes it and adds a using declaration for test::ForwardingHost, so the code that sets target does not change. The shared version should keep the null-target guards. It should also carry the pageCallsInProgress forward, so the test that relies on it loses nothing. The other tests now gain that forwarding too, which probably does no harm, but I should check that. I also need to check that no other test still defines its own ForwardingHost, which would clash with the using declaration.